A hard sigmoid written out in the graph library as clamp(x * a + b, 0, 1), or a hard swish (x times that with a = 1/6, b = 1/2), runs today as separate element-wise ops. After a convolution it gets absorbed into the epilogue program instead. Either way it rounds differently from the CPU engine's HardSigmoid and HardSwish kernels. These chains should compile to those kernels, so that results match the CPU engine.

The op kind enum ends its compiled chains with kFusedLayerNorm and kFusedGelu, and only those two are made by compilation. GraphNodeAttrs has a single float, alpha, which already serves as leaky slope, attention scale, layer-norm epsilon and GELU divisor. A hard sigmoid needs a slope and an offset, and the CPU engine's kernel takes both alpha and beta. So I add kFusedHardSigmoid and kFusedHardSwish before kCount, and a beta field used only for the offset. I do not pack both into alpha. The enum comment now says the last four kinds are compilation-only. Appending them before kCount grows kGraphOpKindCount, so any table indexed by op kind probably needs a look.

In the matcher, the convolution epilogue chain (match_program) would otherwise take the multiply-add-clamp as an affine plus a clamp. It has to stop at a multiply that starts a hard sigmoid, so the fused kernel wins. The kernel side maps the new kinds onto the CPU kernels, passing alpha and beta only for the sigmoid. Tests should check three things: the step kind for both chains, bit-exact output against fma(x, a, b) followed by the clamp, and, after a convolution, that the conv keeps no activation and the next step is kFusedHardSigmoid.